Routines begin in different ways: some use a shared opening, and others spell out the bounds check and the missing-value handling by hand. The name-rendering routine repeats a pattern that should be shared. I want one clear, named opening for each of these patterns so that every routine runs its checks in the same documented order. The bounds check should also get a name that says what it does.

Today render_name looks up the locale table, then calls check_bounds and returns its status on failure. If the value is missing, it returns whatever host_write_missing gives. Only after that does it set output_length to the width. The shared header is being reorganised: check_bounds becomes validate_bounds, and the openings are documented as a small set of helpers. So I'll replace the hand-written bounds-then-missing sequence with the shared opening that sends a missing value to the host's writer, called with kNameBounds. The table lookup stays ahead of it, because it must happen on every call.

quarter_of has its own order: it sets output_length before it looks at the value. It doesn't fit any opening, so it stays spelled out and only switches to validate_bounds. Other callers of check_bounds also need the rename. A test should pin four things. A bounds failure returns its status and writes nothing. A missing value still takes the host's path and returns its status. output_length is still set to the width before rendering. The table is still looked up even when the bounds fail.